The code-level parameter tests pin down what happens when a value outside an enum's name table is set in code: the first name gets written. That is incidental behaviour, not a promise. These tests should stop locking it in, keeping only the range-copy checks.

Right now the test file for the small image-parameter structures has a PdfReadingMode test. It sets mode to 7 and rasterDataSource to 9 on a QVIP_PDFReadingModeStruct, writes it, and expects "PDFRM_VECTOR" and "RDS_RASTERIZED_PAGES", the first names in each table. That assertion treats a fallback as if it were specified behaviour. The same pattern shows up in the reference-object filter test (type 42 written as "ART_TEXT_LINE") and in the decoding-mode cases (L(1), TextResultOrderModeStruct(3), DRM(INT_MIN)). The case-file harness is getting stricter so that, when every read succeeds, each checked value is one a read actually changed unless the case marks it "unchanged". What is left in these code-only files should likewise check only what the case files cannot show.

I am dropping the PdfReadingMode test and narrowing the header comment to "copies of ranges", because setting a value in code has no other reason to be tested here. The Range copy test stays as it is. The PDF reading mode's real reading is probably covered by the case files already, but that still needs a check. No new test should assert any particular output for an out-of-table value.